The file log's periodic check that its path is still the log can only be tested by sleeping in real time. This makes the tests slow and leaves the exact interval boundaries and a backward-moving clock untested. Tests need to control the time the sink sees, while normal use keeps the coarse monotonic clock.

Today FileLogSink reads platform::CoarseMilliseconds() directly in two places. open() stamps lastPathCheck_ with it. stillTheLog() trusts the open descriptor while now - lastPathCheck_ is under kPathCheckMilliseconds and now is not behind lastPathCheck_; otherwise it re-checks the path. Because the clock is hard-wired, the tests sleep for twice the interval. They cannot hit "one millisecond short", "exactly at the interval" or "clock went back".

I'll have the sink hold a clock callable, defaulting to the coarse clock, and call it at both sites. The coarse-clock include then moves from this file to the header. I prefer a constructor argument over a global test hook because each sink gets its own time and production callers stay unchanged. The comparisons stay as they are. A test should remove the file and then advance time by 0, by the interval minus one, by exactly the interval, and by -1. Only the last two should recreate the log.